Converting tiles into a MIF output set writes straight over whatever an earlier run left under the same names. If a run fails partway, stops, or hits a write error, the earlier output is already damaged and a half-written set is left behind. A run also leaves older companion files it no longer produces, such as a text pair or an extra layer pair, so the folder mixes two runs. The set on disk should change only when a run finishes cleanly, and should then hold exactly that run's output. A failed, stopped or empty set should leave earlier output alone.

Today `OutputSet::CreateOutputSet` creates every member file at its final path: the main pair, the text pair and the network file. `OpenLayer` does the same for extra pairs. At the end, `CloseOutputSet` calls `MifLayer::CloseOrDeleteIfEmpty` on each pair and deletes any MIF, with its MID, that received nothing. The network file is handled the same way. So the first create already truncates the earlier run's files. A failure midway leaves a partial set where a good one used to be. And a file this run does not write at all, such as an old `_Text` pair or an old extra layer, stays on disk next to the new output.

I want every member written aside and put in place only at the end, once the whole set is known to be good. In the test, nothing exists at the final paths between create and the set's end, so `OutputFile` probably creates under a temporary name. It then needs `Flush`, `Commit` (move into place) and `Discard`. That class still needs a look to confirm it offers these. Deleting files after a failure would still lose the earlier output, so it is not an option. Closing in place and restoring from a backup is more work than renaming into place.

`CloseOutputSet` becomes `CommitOutputSet`, and I add `DiscardOutputSet` for a stop or a failure. The commit sorts each pair into kept, if it is open and received something, or discarded. A discarded pair's final paths go on a stale list, and the network file is handled the same way. To know which extra pairs an earlier run may have left, the constructor takes an `extraSuffixes` list. A listed suffix this set never opened goes on the stale list too, and an opened suffix outside the list is still committed. If nothing is kept, because every tile was skipped, I discard everything and touch nothing on disk. Otherwise I flush the kept files, stopping at the first that fails, and check `WriteFailed`. Only after every write has succeeded do I commit. The stale paths are removed only if every commit returns true.

Removing stale paths needs care. I `lstat` each one and unlink it only if it is a regular file. A symlink, a device or a folder with that name belongs to the user. The create-failure path in `CreateOutputSet` and the second-file failure in `OpenLayer` now discard rather than remove. A removal at the final path would delete earlier output that was never replaced.

Other code has to follow. Once files go to temporary names, the caller can no longer read the reason for a failed create from a file that was never made. So `OpenLayer` records the path and reason in `failedExtras_`, and `CreateError` finds the reason for a path among both the live files and those records. `MemberPaths` lists every path a set may write or remove, main, text, network and the extra pairs. The run driver probably uses it to spot two sets that would share a file. `MifLayer` loses `Close` and `CloseOrDeleteIfEmpty` in favour of `Received` and `Discard`. Every caller of `CloseOutputSet` must choose commit or discard, and the driver's per-set bookkeeping changes with it.

Tests should pin down several things. Nothing is at the final paths before the commit. After a commit, only the files that received something are present, and stale `_Text` and extra-suffix files from earlier output are gone. A discarded set leaves an earlier `out.mif` byte for byte as it was. An empty set commits successfully and leaves earlier output unchanged, with no stray temporary files left in the folder.